There is no way to stop a drive or path scan once it starts. It runs to the end even if the user gives up or asks for something else. I want a running scan to be stoppable, including from the progress pump it calls, and a stopped scan should report failure rather than success.

Right now ScanPath calls Walk, and Walk pushes frames and reads each directory through ReadEntries. That loop calls source->Next and invokes the pump once per entry. Nothing ever breaks out early, so the only way to stop is to let the whole tree finish. I'll add a stop request held in an std::atomic<bool>. Setting it is a plain store, so any thread can do it, and so can the pump that the scan itself calls. StartScan clears it, so a fresh scan doesn't inherit an old request. ReadEntries checks it before each Next. Walk treats it as "no more children" by resolving nextChild to null, so the existing loop unwinds the stack as usual. ScanPath then returns false when the flag is set and skips the final progress callback.

A status code or an exception would need more plumbing. The flag fits the pump callback model that's already there. One edge case is that the root node has already been replaced by the partial tree. That is probably acceptable, but callers may need a look. The test should cancel from the pump on a specific call. It should check that ScanDrive returns false and that the pump is not called again after the cancel. In practice this means the entry loop must test the flag before advancing.